Dialog templates made for the handheld's 240-pixel screen come out too wide. The sans-serif fallback font (DejaVu Sans, standing in for Tahoma) is wider than the device's own faces. The 8-point dialog font should give the handheld's dialog base units of 6 x 13, so that laid-out pages fit the screen.

MatchFace builds a fontconfig pattern from the LOGFONT: family, weight and slant, then default substitution. A missing face such as Tahoma falls back by generic family. For sans-serif that is DejaVu Sans at normal width. Its average character width gives dialog base units wider than 6, so a 160-unit page overflows 240 pixels. I ask for FC_WIDTH_SEMICONDENSED only when GenericFor reports "sans-serif". Serif and monospace fallbacks keep their metrics. Fontconfig treats width as a preference, so where no condensed face is installed it still returns the regular one rather than failing. I compare through std::string_view because GenericFor probably returns a C string.

The tests need updating. Tahoma and an empty face name should now resolve to "DejaVu Sans Condensed". A new test should select Tahoma at -11 and check that the average of the alphabet's width rounds to 6 and that tmHeight is 13. The ExtTextOut test depends on fully covered pixels. The narrower default may not give it any, so it should select bold DejaVu Sans explicitly.